When an AFM or AMKA is stored in a spreadsheet as a number, the sheet keeps none of its leading zeros. Today only short values of 7–8 or 9–10 digits get their zeros back. An ODS number cell should be recognised as such, like an XLSX one, so that every lost zero comes back.

Right now the ODS reader picks up a cell's repeat count in Start, then in End it passes each repeated copy to rows_.Cell with the text only. It never says whether the cell was a number. The XLSX reader now tells SheetRows through Cell's new third argument, number. From that, SheetRows records (line, column) pairs that NumberCell answers later, and Normalise can then restore all the lost zeros. The ODS side needs the same fact. In ODS that fact is the cell's value-type attribute: a value of "float" means the sheet holds a number. So in Start I read that attribute next to the repeat count and keep it in number_. A missing attribute counts as not a number. Then I pass number_ for every repeated copy, so each copy is marked.

For a cell that is empty, SheetRows::Cell returns before it records the column, so an empty float cell adds nothing. That is fine. Other value types such as percentage, currency or date stay unmarked, since only "float" matches, and that seems right for identifier columns. A test should read an ODS where an AFM of "19245" sits as a float and check that it comes out as "000019245" with four zeros restored. A second test should check that the same digits as a string cell get no padding, and a third that a repeated float cell is marked in every column it covers.